The firmware dialog only appears after the boot loader has been questioned and the boot file search has finished. Until then the user sees nothing, and on a slow link that looks like a hang. The dialog should open at once and say that the boot loader is being asked. Its buttons should stay unusable while that happens, and the six read-only fields should fill in as the answers come back. After that the user makes the usual choice. While the boot loader is asked or the flash runs, the dialog should plainly say that the update cannot be cancelled.

Today CFlashDlg gets its six texts once, in the constructor, through AddField, and keeps no pointer to the fields. Its only state is a showingProgress_ flag. ShowProgress hides the buttons the first time it is called and shows the bar and label. A Finished stage hides the dialog. reject() ignores the close box and Escape once progress shows. Nothing lets the dialog show up early and be updated later, or return from a busy state to the choice.

I'll have AddField return the QLineEdit and keep each field together with a pointer to its member of FlashDialogTexts. A new SetTexts can then refresh every field in one loop. It skips fields whose text has not changed, so the cursor position is only reset where the text really changed. I'll replace the bool with a Mode of Choosing or Waiting. ShowProgress, including its new Asking stage, puts the dialog in Waiting. ShowChoice returns to Choosing, with the buttons usable and no progress shown. reject() must refuse in Waiting, which covers both the asking phase and the stream. A noCancelNote_ label explains why. A ShowBar helper, taking busy and percent, saves repeating the bar setup between the indeterminate asking state and the percentage stream.

The update flow elsewhere has to open the dialog before the port opens and push Asking views. That flow probably lives outside this class and still needs a look. Tests should pin down that the first Asking view comes before any port open, and that the text stays "Asking the printer's boot loader...". The existing stream test should skip the leading Asking entries before checking the Streaming stages.